On a file database of the new schema, tickets that a test arranges through the test installation's raw `query` helper get no name sort keys. Tests that write tickets this way and then run the name-grouped reports therefore do not see the state the component itself leaves after its own writes. Arranged data should look exactly like what the component writes, so the tests measure the component and not a gap left by the arranging step.

Today `TestInstallation::query` opens a connection, executes the SQL with its parameters, closes the connection, converts the result with `Storage::fromStorage`, and returns the rows. It knows nothing of the ticket order table. Since schema 5, names are indexed by sort keys in a separate table. The component's own write path fills missing keys before it commits. Raw SQL from a test leaves those keys missing, so a later report run probably falls back to ordering by collation. That makes every arranged test that runs a name-grouped report on a file quietly exercise the fallback path instead of the normal one.

The fix is that after executing, if `Schema::nameKeysMissing` reports a gap, the helper opens a write `Transaction`, calls `Schema::fillNameKeys`, and commits before closing. I check first so that plain reads open no write transaction. On a server, or on a file without the keys, the check returns false and nothing changes. The gap left by another tool deserves its own deliberate test, which can write through some route other than this helper. Tests should confirm that keys exist after an insert or rename made via `query`, and that deleted tickets lose their order row.